The dispatcher that receives server messages has grown into one large class. The master-server handshake, the game-server log-in, the redirect, the site configuration and the server's forced quit are all its own member functions. Everything they touch on screen goes through one broad host interface. The log-in part should become a self-contained feature that declares which messages it accepts and from which server. It should talk only to the screen operations it actually needs and obtain the machine identity itself rather than waiting to be told. Behaviour towards the servers and the user must stay the same.

Today each handler is a member of MessageDispatcher and reaches for host_, state_ and sink_ directly. onMasterHello checks the version and sends the master log-in while we are master-only. onMasterAssign stores the assigned address and moves to the log-in state. onHello sends the log-in or the channel ticket. onRedirect closes the game slot and reconnects. onLoginOk resets the game, enters the lobby, closes the master slot, applies settings, banner and profile base, and opens the start page. connectGameServer also lives here and handles failure for both the log-in and the channel-move case. Because the host interface carries everything, a single dispatcher and a single host have to know the whole client.

I want the log-in handlers in their own class, built from the shell host, a narrow set of log-in screen operations, the session state, the message sink and a game-server connector. It registers its own routes with the dispatcher. The master greeting, refusal and assignment are accepted only from the master slot. The game greeting and redirect are accepted only from the game slot. Site config, log-in ok, log-in refused and force quit are accepted from either. Registration returns whether the dispatcher took them, so a clash shows up at wiring time.

The screen-specific calls split cleanly. resetGame, setRoomBanner, setWebProfileBase and navigateStartPage belong to the log-in screens. Message boxes, progress, the intro, the lobby entry and settings stay on the shell host. I could have kept one fat host and only moved the functions, but then every feature would still drag in every view. That is exactly what stops the test and fuzz hosts from being assembled per feature.

Connecting to the game server is needed by the assignment path, the redirect path and, judging by its channel-screen branch, the channel move. So it should not stay private to log-in. I move it behind a connector that both can call. Its failure handling, including the channel-move texts, moves with it, and that needs a look wherever the connector ends up. The calendarTime wrapper has no remaining caller here, so it goes.

The machine id is now read once at construction. I try /etc/machine-id and then /var/lib/dbus/machine-id, take the first file's first line if it is not empty, and fall back to a fixed name. The tests still need a fixed value, so setMachineId stays reachable through the feature. While I am here, ConnectionState loses its k prefixes. ServerTime and SessionState move under the model directories, so every includer, the tests and the fuzzer change too.

The tests should build the features with one recording host standing in for every view, and keep the "test-machine" override. They should pin down that a master greeting with the wrong version drops the slot, shows the message box and cancels progress. A redirect with result 0 must adopt the new address, close the game slot and reconnect. Routes from the wrong slot must be ignored. The first log-in must keep its order: intro, resetGame, lobby, closing the master slot, settings, banner, profile base, start page. The fuzzer should register every feature's routes and check that the texts and URLs reaching the views stay bounded.